Painting the table image is slower than it should be in two places. First, every long row of a pending fill is written with streaming stores that go around the cache. That pays off for a huge image written once, but a window-sized table fits in the last cache and stays there between paints, so bypassing the cache costs time there. Second, a fill that lies near text, such as the tiles beside a house's label, walks every pending glyph ink in the squares it touches, even when none of them are near it. Both make paints and changes slower. They should be faster with the same pixels produced.

Today WriteRow writes any run of 64 or more pixels with non-temporal stores on SSE2 or x64. The comment on it assumes the table is written once and not read back soon, so streaming halves the memory traffic. That holds only when the image is bigger than the processor's last cache. For a smaller image the lines would still be cached on the next paint, and writing around the cache throws that away. So the choice should depend on how much the fill pass touches, not on row length alone.

I will give WriteRow a `streamed` flag and keep the 64-pixel threshold, because short runs still aren't worth the alignment prologue. In WritePendingFills I compute the flag once, before the loop over edges. It is the byte span of rows from firstRow to lastRow times bytesPerLine, compared against a constant of 16 MiB. That size is larger than most last-level caches. I could measure the real cache size at run time, but a fixed bound is simpler and predictable, and the comment can explain it. Using the touched row range rather than the whole image means a small partial repaint of a big image stays in the cache, which is probably right. The multiplication is done in std::size_t so a 4K stride times many rows cannot overflow int. The trailing fence after the loop under the same #if can stay as is. An sfence with no streamed stores is harmless.

The second cost is in CoversPendingInk. Each ink square holds a vector of indices into m_PendingInk. A fill tests every index in every square it overlaps. Near a label, squares are crowded with glyph boxes, but most nearby fills miss all of them. I will replace the vector with a small InkSquare struct that holds the indices plus a QRect bounds, the union of the inks added to it. AddPendingInk ORs each ink rect into the bounds. CoversPendingInk skips a square whose bounds don't intersect the fill before looking at individual inks. Going through the inks one by one is still needed when the bounds do intersect, because the bounds are only a conservative box.

I am also halving kInkSquare from 64 to 32. Smaller squares make each bounds tighter and each list shorter, at the price of touching more squares per ink and per fill. m_InkSquaresPerRow and the sizing of m_InkSquares are presumably derived from kInkSquare elsewhere. That needs a check so the grid is allocated for the new size. The reset in DrawPendingGlyphs must now clear both parts of each used square: set bounds back to an empty QRect, since QRect's union with a null rect yields the other rect, and clear the list. Otherwise a stale box would carry over into the next batch.

Edge cases: a square used once and reset must behave like a fresh one. A fill exactly touching an ink's edge must give the same answer as before, since the bounds test uses the same intersects semantics as the per-ink test. For the streaming flag, the boundary is strictly greater than the constant.

A test should pin down that pixel output is identical whether rows are streamed or not, for both a small and a large image. It should also check that CoversPendingInk gives the same answers as a brute-force check over m_PendingInk, including across batches after DrawPendingGlyphs. For timing, the paint benchmark is getting --window and --mode options so one case can be profiled alone.